Drawing grid cells with opaque, clipped text is slower than it needs to be. Each cell fills its rectangle and then blends every glyph over it, pixel by pixel, on every redraw, even though the same handful of glyphs in the same colour pairs are drawn again and again. I want cell text to draw faster, with later redraws drawing from work already done. The pixels must stay exactly the same as filling the cell and blending the text over it, for every colour pair, size and face, including overlapping italic glyphs. The first draw and later redraws must match.

Right now, opaque text in the raster path fills the background through FillRect and then lays each glyph over it with BlendMask. BlendMask blends the mask against whatever the surface holds, pixel by pixel. A grid redraws the same characters in the same text and background colours many times, so that blend arithmetic is repeated for identical results. FillRect goes through ForEachSpan. ForEachSpan calls its visitor once per row per span, so a one-pixel-wide vertical line becomes a string of separate fill_n calls on single pixels.

My plan is to compose a glyph once per colour pair. On the font, a Composed(code, color, background) call returns the glyph's pixels already blended over the background. It is stored in a map keyed by code, colour and background. When text goes over a background that was just filled, drawing it is a copy (CopyImage) and not a blend. ComposeMask short-circuits alpha 255 to the colour and alpha 0 to the background, and runs BlendPixel on the rest. That keeps it equal to what BlendMask would give over a solid fill. I prefer this to making BlendMask faster, because the expensive part is the repeated blending itself, and caching removes it. The catch is overlap. A copied glyph rectangle overwrites its neighbour's pixels instead of blending over them. For italics, or any glyph that reaches past its advance, the copy path must either fall back to blending or only copy where the destination is still plain background. I still need to look at how the drawing code decides that.

Clipping the copies needs the clip cut down to the cell. I am adding Region::ClippedTo(rect). It returns an empty region when the region is empty and itself when the rectangle holds its bounds. A rectangular region becomes a component-wise max/min rectangle, and anything else falls back to Intersect(Region(rect)). The region tests should check that it matches Intersect for a plain rectangle, an inverted one, and one past kCoordinateLimit. I also want a rectangle-level walk. ForEachPiece will hand out one rectangle per band span, with ForEachSpan rebuilt on top of it. FillRect can then use pieces directly and store a single pixel when the width is 1.

The cache key is the full 0x00RRGGBB pair plus the code point. The hash mixes the code with a golden-ratio multiplier and folds in both colours. An unbounded cache is acceptable here because a grid uses only a few colour pairs.

The test compares two pictures. One is ExtTextOutA with ETO_OPAQUE | ETO_CLIPPED into a cell. The other is FillRect with a brush, then IntersectClipRect and a transparent TextOutA. It runs across three colour pairs, including a non-grey one, two Japanese gothic sizes, a bold Arial and an italic Arial for overlap. The text mixes ASCII, a descender and katakana. It runs twice so the second pass comes from the cache. It also checks that the text colour actually appears, so an empty draw cannot pass.